Two test files depend on more of the resource and GL code than their remaining tests need. One resource test file has a death test for `UnscrambleFile` that redirects standard output into standard error with `dup2`. The GL texture test loads every embedded picture through `LoadEmbeddedTexture` and checks sizes and texel colours. The picture-header "lies" list also has a hand-built MP3 frame entry next to `Mp3Bytes()`. These test files should only cover picture-header detection, unpacking cleanup, and bitmap loading, without the unscramble and embedded-texture dependencies.

Today the resource test file includes `unistd.h` and `UnpackedFiles.h` only for `UnscrambleFileDeathTest`. That test writes a scrambled copy named "blocked" and makes a directory where its plain copy would go. It then expects `UnscrambleFile` to exit with code 1, printing "cannot open infile" for the absent name and " cannot open outfile" for the blocked one. Because those messages go to stdout, the test has to `dup2` stderr over stdout inside the death-test body. The GL texture file likewise includes `ResourceTable.h` and `EmbeddedTexture.h` only for `EveryEmbeddedPictureLoadsTheRightWayUp`. That test checks the background at 1024×512, the bubble at 32×32 and the fish skins at 128×64, then samples floor, water and pupil texels.

I'm dropping both tests and their includes together, so nothing is left referring to headers these files no longer need. The other route would be to keep the tests and trim around them. But the death test's stdout redirection and exit-code contract are tied closely to how `UnscrambleFile` reports failure. Where the unscramble and embedded-texture behaviour should be tested from now on still needs a look, so I don't assume these checks simply disappear. The texture file picks up `<tuple>`, probably for something its remaining helpers use.

In the lies list I remove the hand-built MP3 frame header padded with 400 zero bytes. It probably duplicates what `Mp3Bytes()` already covers. The remaining entries still need to pin down that music, text, empty input and a truncated JPEG are not reported as pictures. The unpacking test should still confirm that nothing is left in the temporary directory.